An idle client still wakes up on every 50 ms tick. Most of those ticks do nothing: the frame is not due, the one-second step is not due, no input has arrived for a while, and no button is held and no tick-counted animation is running. Each one is still a full loop pass and a wakeup, which wastes CPU and power while the game sits untouched. The loop should sleep through ticks that would find no work. Frames and one-second steps must keep their pace. The next tick that runs must know how many ticks it stands for, so that tick-counted input keeps its rhythm.

At present, runPass computes its sleep as millisecondsUntilTick, which is time to the next 50 ms boundary. It then waits on network or window descriptors. scheduleTick runs m_tick.run once elapsed reaches kTickIntervalMs. So every interval produces a pass and a tick, even when GameTick's gates (frame, input, second) would all decline. The cause is that the loop cannot see when the tick next has real work. It only knows the fixed interval.

My plan is to ask the tick. GameTick gets millisecondsUntilWork(inputWanted), which gives the time until the frame gate or the one-second step is due, counting the input gate only when input is wanted. Input is wanted if a window message arrived within kInputSettleMs, or if an injected InputWork callback says the input step has per-tick work. While the planned wait plus a small slack (kDueSlackMs, because the tick and the gates read the clock at slightly different moments) is still short of that due time, I extend the wait by whole intervals and count them as idle ticks. I keep the wait aligned to tick boundaries and don't just sleep to the due time, because the schedule is built around m_lastTickTime advancing in kTickIntervalMs steps. With no InputWork set, nothing changes and every tick runs, which keeps existing users safe.

In scheduleTick, the counted idle ticks are passed over instead of caught up. For each one that elapsed time covers, I advance m_lastTickTime by an interval and count it. Then I reset the idle count, whether or not it was used, so that an early wakeup from input does not carry stale skips into the next pass. Before running, I hand the passed-over count to the tick via setTicksSleptThrough and zero it with std::exchange. In the stall path with frame skipping, the first, non-drawing tick consumes that count, so I reset it to zero before the drawing tick to avoid counting it twice. start() also sets m_lastMessageTime, so the settle window begins at start and the client does not skip before that. Each pass that saw any message refreshes the time.

Other places need to change too. GameTick must implement millisecondsUntilWork and store the count. The input step's counters should probably read ticksSleptThrough to keep their pace, which I still need to check. The app must wire setInputWork to report held buttons or tick-counted animations. I add m_passes and m_ticksSleptThrough counters for measurement.

Tests should pin the following. With InputWork returning false and the settle time past, UpdatePointer runs only alongside RenderFrame, frames stay 100 ms apart, and seconds stay 1000 ms apart. Every input step sees a slept-through count of 1. The pass count equals the frame count, and so does the number of slept ticks. With InputWork true, updates come every 50 ms. A posted MouseMove restores 50 ms updates for the whole settle period.